The registration panel accepts whatever is typed into the date field. "فردا", "1402/13/01", a date with a time after it, or an empty field all pass the check and go straight into the IDE table. From there they reach the group report's date range and the exports exactly as typed. Registration should refuse a date that is not a real Solar Hijri year/month/day, focus the date field, and tell the user the expected form. Accepted dates should be stored in one form with ASCII digits, whether they were typed in Persian, Arabic-Indic or Latin digits.

Today `check` looks for the first missing field in panel order and then for a duplicate code. The date is never looked at. `store` binds `s.date` into the IDE insert unchanged, so any text lands in the database. The `Field` enum has no date member, so the check has no way to point the panel at the date box. I'll add `Field::Date` to the enum. I'll also add an `invalidDate()` refusal next to `duplicateCode()`, with a Persian message that gives the example 1402/07/15.

The parsing belongs with the calendar. `SolarCalendar` already knows year info and leap years, so I'm giving it a `parsedDate` that returns the normalised "1402/07/15" string, or an empty string for anything invalid. Registration then needs only one call. The check runs after the required-field checks and before the duplicate-code lookup, so a bad date is reported without a database query. `store` can't trust that `check` was called, or that the text is unchanged since then, so it parses again. On a bad date it returns false with the check's message and writes nothing, before any transaction is opened. It then binds the normalised `date` rather than `s.date`. That way every stored date has one form, whatever digits were typed.

Edge cases a test should pin down, all run through both `check` and `store`:
- Accepted: one-digit month and day get padded; Persian and Arabic-Indic digits; blanks around the date get trimmed.
- Refused: a word, an empty string, month 13, day 32, Mehr 31, day 0, a two-digit year, dashes instead of slashes, and a time after the date.
- Esfand 30 is accepted in 1403 and refused in 1402. This depends on the leap value that `monthLength` reads from `yearInfo`.

Existing tests that build subjects with an empty date now need a valid one, such as 1402/01/01, or they will start failing on the date. While I'm here, the English "database could not be opened" message becomes Persian, to match the other messages.